The HLL process tests start KAV_HLL in the background with their own hand-written fork/exec code. They also poll the screen file in their own loop to see when the first key has been taken, and wait for the child and read its output themselves. That copies what the shared script-run helper already does for foreground runs: the same environment variables, redirections and alarm. The two copies can drift apart. Background runs should go through the same shared machinery as foreground runs, so that every test launching the program under a key script is set up the same way.

Right now the fixture's start_hll writes the keys file, removes the old screen, forks, and in the child changes to the test directory. It points stdin at /dev/null and stdout at a file named "stdout". It sets KAV5_CONSOLE, KAV5_KEYS, KAV5_SCREEN and KAV5_ROWS, adds link_env(), arms a 120-second alarm and execs kav_hll. finish then waitpids and maps the exit or signal into a status. It reads stdout and screen and parses frames with script_run::parse_frames. first_key_taken polls the screen every millisecond for "=== key ", for up to 60 seconds. All of this is a second copy of the conventions that script_run::run keeps for foreground runs. If one copy changes, for example a new environment variable or a different rows value, the background tests quietly run under a different setup.

I want the background pieces in the shared script-run code next to run. Then any test that acts on the board while the program runs can use them. I'll add a start that takes the same program path, arguments, keys, directory and Options as run, and returns the pid. I'll add a finish(pid, dir) that gives back the same Result, and a wait_for_screen(dir, marker) for the polling. The fixture methods then shrink to one-line wrappers. start_hll fills Options with env = link_env() the way the foreground call does, and passes no arguments. The fixture keeps its names, start_hll, finish and first_key_taken, so the tests that call them stay as they are. Moving the fork code into the fixture's base class was an option, but that would still leave it apart from run, which is the drift I want to end.

The new helpers have to keep the details that matter. That means removing any stale screen before launch, so the wait can't match an earlier run. It also means the 128+signal status mapping, the alarm as a guard against a hung child, and a time limit on the wait so that a run that never takes a key fails and doesn't hang. I'd like start and run to share one launch path inside the shared code, so the environment is set in a single place. Probably run can become start followed by finish. The header this file includes changes to the new background one. The chrono and thread includes go away, since the polling moves out of this file. Other includes, like fcntl and wait, may now be unused here and need a look.

For tests, the existing HLL process tests that stop the run between port claims already cover this, because they go through start_hll, first_key_taken and finish. They should pass unchanged. It's also worth a check that a background run's Result matches a foreground run's for the same keys.